The PostgreSQL COPY code keeps the same protocol steps in several places. The general row copier and the bulk catalog writer each start a COPY, send buffered rows, end it and drain the results, and each escapes fields its own way. The copies have drifted. The general copier reads the start-up error from the connection instead of from the server's result. When a send fails, its finish step can replace the first error with a later one. I want one consistent way to start, send, end and abandon a COPY, with the same field escaping and error reporting everywhere.

The file carries the COPY protocol several times over. PgCopy's constructor runs COPY … FROM STDIN through PQexec. On failure it takes the message from PQerrorMessage. Its add() escapes backslash, newline, carriage return and tab inline, and finish() flushes, calls PQputCopyEnd with "cancelled" on failure, and drains PQgetResult. PgBulkRows repeats all of this: stream() opens the table_fields COPY, endStream() ends it, the destructor abandons it, and send() does a one-shot COPY for a buffer of rows. Those paths read the start-up error from PQresultErrorMessage, and they already have a shared appendField for escaping. Each copy differs slightly in which message it keeps and when.

My plan is to add small helpers in the anonymous namespace next to appendField. beginCopy starts the COPY and reports the result's own message. putCopy sends a buffer and clears it once it is sent. endCopy ends the copy, keeping or abandoning the rows, and drains every result. appendText turns a QString into a field: a null string becomes NULL, and an empty one becomes an empty field. lastError wraps the trimmed PQerrorMessage. PgCopy's body then needs to sit below that namespace so it can use the helpers. I could fold PgCopy into PgBulkRows instead, but the two serve different callers: PgCopy takes arbitrary tables and quoted column names. Sharing only the protocol steps keeps both interfaces as they are.

endCopy has to track two things: whether the rows should be kept, and whether the server accepted them. I start ok from keep and record an error only while ok is still true. When a flush has already failed, that earlier reason survives. Neither the failing PQputCopyEnd nor the server's error for the abandoned copy overwrites it. Abandoning always returns false, so PgCopy::finish and send() become "sent, then endCopy(sent) and sent". The destructor of PgBulkRows calls endCopy with keep false and ignores the message, as it does now. endStream passes keep true.

For escaping, PgCopy::add writes NULL through appendField with an empty view for invalid or null variants. A non-null variant whose string form is null still has to come out as an empty field and not NULL. That is why I pass an empty literal in that case instead of the null string. addLink gets the same treatment through appendText, which replaces its loop over three values. stream() collapses to opening the copy if needed and then putCopy.

Nothing outside this file should need to change, since PgCopy's and PgBulkRows's signatures stay the same. The CLI tests are getting a shared startCli helper for the concurrent catalog-info and import runs, which exercise these bulk paths heavily. Those runs should keep passing untouched. A 1 MB buffer threshold stays in PgCopy, and kBulkBytes and kStreamBytes stay for the bulk writer.

Tests should pin down a few things. A failed COPY start in PgCopy should report the server's reason. Round-tripping values through PgCopy should keep tabs, newlines, carriage returns and backslashes intact. Null variants should land as NULL, and empty strings as empty text. Links with a null diagram should store NULL while empty ones store ''. A PgBulkRows dropped mid-stream should leave the connection usable for the next query, with none of its rows committed.